When the device refuses to set a light, the light is left out of the per-object record of current lights and the call reports failure as if memory had run out. The light should still be recorded, and failure should mean only that the list cannot grow.

Today SetAndRecord returns 0 right away if GxD3D9SetLight fails, so the index never reaches module.current. Anything that later walks that list to disable or reset lights probably never sees the index, and the device and the record drift apart. The caller also cannot tell a device refusal from a failed ArrayPush. I will ignore the GxD3D9SetLight result and always push the index, so 0 means only that the list could not grow. I will update the comment to say that. Callers that treat a 0 result as a device error still need a look.

While I'm here, the nextIndex > 0 test in LightDestruct looks redundant. If nextIndex is 0, the bound nextIndex - 1 is -1, and a signed count is never below that. So I'll drop it, but the types of count and nextIndex need checking first. Tests should pin two things: a failing set-light still records the index and returns nonzero, and destructing while nextIndex is 0 pushes nothing onto freeIndexes.